The test suite is not Windows-ready. One check looks for a settings line with bare "\n" endings, which can miss a file written with the platform's own line endings. Another skips the Japanese Qt-translation test on Windows, where the translations sit beside the executable. Both should behave correctly on Windows.

Today the cmdMake check reads the INI back and looks for "\nSIZEADD=<saved>\n" with bare line feeds. When `same` holds, the file is probably written out fresh in the platform's line-ending form, so on Windows the literal search can fail even though the value is right. I'll build the expected line once, then compare against it as is, or against `newFileLines(line)` when `same` holds. That helper probably maps it to new-file line endings, and I still need to confirm it does. This keeps the exact-value assertion and avoids loosening it into a looser match.

qtTranslations skips unless qtbase_ja.qm exists under QLibraryInfo's TranslationsPath. On Windows the translations are deployed beside the executable, as in the build folder, so that probe says nothing useful there and could skip a test that ought to run. I'll keep the probe only off Windows. On Windows the test should then show that installQtTranslations refuses the C locale and succeeds for Japanese.